The benchmarks comparing our sets of monads with boost::icl::interval_set run each side as its own Google Benchmark, one after the other. Whatever load the machine carries during one benchmark therefore falls on that side alone, so the ratio read off two separate timings is noisy and sometimes misleading. The building, union, intersection and difference cases should instead time our side and Boost under the same conditions and report a steady figure: the median ratio of ours to Boost for each case, plus each side's time per range handled. The other comparison benchmarks in the project are moving to this same style.

Today every case in this file is a pair of functions, such as BuildAscendingList_Monadex and BuildAscendingList_Boost or UnionList_Monadex and Union_Boost. Each pair is registered as two benchmarks, and each half runs its own `for (auto _ : state)` loop. The time per range comes from an inverted iteration-invariant rate counter called s_per_range. At the end, printRatios asks the RatioReporter, in its kCPUTime mode, for the ratio of two named benchmarks. Because the halves run at different moments, a burst of load elsewhere lands on one side only. CPU time hides some of that, but not cache or frequency effects. The union and difference cases also use PauseTiming and ResumeTiming around the copy of the input, which is costly and imprecise at this scale.

I want each case to be a single benchmark whose loop alternates a round of ours and a round of Boost, each timed on its own. The ratio is then taken per round and summarised as a median over repetitions. The shared header already seems to offer runInterleavedTimed and secondsOf for this; the page-view benchmark is being moved to the same pattern. The body passed to runInterleavedTimed gets a bool saying whose turn it is and returns the seconds it measured. I still need to confirm in bench_support.h whether it alternates which side goes first and how it records the two times.

The build-in-order functions merge into one function, BuildInOrder, taking a new Way enum (batch, text or tree) alongside Order. The Boost side is always iclOf, so I branch on `ours` first and on way second. The text and element vectors are prepared once outside the timed part. The set persists across rounds so checkSame can compare it with Boost afterwards. The capture names become Batch_ascending and so on, so printRatios must look up "BuildInOrder/" + way + "_" + order rather than the old pair of names.

For the set operations, the copy of the input must stay outside the clock. Instead of pausing the timer, I write a small onCopy template: it copies the set, then times only the operation on that copy with secondsOf. Intersect builds a fresh result, so it needs no copy and just times the whole expression. The Boost inputs move into the same function as icl_a and icl_b, and the correctness checks can then reuse them instead of rebuilding them from data().

Reporting changes shape. perRange now just records the range count as a plain counter named "ranges", and printRatios divides each side's median time by it to print nanoseconds per range. I guard with max(1.0, …) in case the counter is missing. Every benchmark gets Repetitions(5) so that a median exists. The large cases also keep millisecond units, which I bundle into a LARGE macro to keep the registrations short. main no longer passes kCPUTime, since the reporter's figures now come from the interleaved timings. I need to check that the new runBenchmarks overload and RatioReporter::Figures (ratio, ours, reference, counter) exist in the header as I am using them. The file's opening comment needs rewriting to describe the new method.

As a test, running the binary should still pass every checkSame, which compares the sets range for range. Each case should print one line with a ratio and both per-range times. The per-order building table should fill in all three ways for every order. If a name lookup fails silently, that table would come out empty, so that is worth watching.